The command-line trainer can only click "Научить" a fixed number of times. There is no way to say "keep training until every note is predicted exactly," and there is no cap for such a run. The CLI also cannot save a picture of the learning curve, or a piano roll of a continuation, the way the GUI shows them. Users scripting experiments want to train to convergence with a bounded budget and get pictures they can look at. The pictures should be PNG or SVG, chosen by the file's extension. Misuse of the options should fail clearly as a usage error.

Today `RunTrain` accepts `--clicks` and `--iterations`. It runs a fixed number of clicks, prints one line per click, and can emit the same run as JSON. I am adding `--until-exact`, which keeps clicking until all notes are exact, and `--max-clicks`, which bounds it. I am also adding `--plot` on train and `--roll` on continue, which write pictures. The picture code lives behind `MELODYNET_CLI_PICTURES`, so builds without the plot library still work.

For the stopping rule I am reusing the app's `TrainUntil` logic and not writing a second loop in the CLI. That keeps the exactness test identical to the GUI's. The text output stays one line per click, followed by a final line that says why the run ended. If every note becomes exact, that line starts with "Результат достигнут" and ends with " Нажатий: N." If the cap is hit, it says "Обучение остановлено: сделано наибольшее число нажатий". The JSON output gets an `untilExact` object whose `end` is "allExact" in the success case. Its `clicks` array must hold exactly as many entries as the text printed before the final line. Without `--max-clicks` the cap defaults to `DefaultUntilClicks` (1000), because the error usually stops falling long before that. A melody with nothing to train on must still print its click line, then fail with status 1 and the untrainable-melody message on stderr.

Argument errors are usage errors with status 2. `--until-exact` together with `--clicks` is rejected. `--max-clicks` without `--until-exact` is rejected. `--max-clicks 0` fails like any bad count. For the pictures, `CheckPicturePath` asks `PictureFile::FormatOf` to recognise the extension up front. That way a `.gif` name, or a name with no extension, fails before any training, and not after minutes of clicks. The extension check ignores case, so `curve.SVG` must produce SVG.

`WritePicture` renders into bytes and then calls `files.replaceFile`. An existing file is therefore replaced only when the new one is complete. An empty render counts as a failure. A path whose folder is missing fails with status 1, but only after the clicks have been printed. The message is "не удалось записать рисунок «path»: " followed by the file system's reason. On success, train prints "Кривая обучения записана в <path>" as a line after the clicks. The curve is drawn at a fixed 800 by 400. The roll is 8 pixels per note column and per row, capped at `MaxPictureWidth` so long melodies still open in a viewer.

The tests in this file pin all of this down end to end. Seed 1 with `--until-exact` and a cap of 400 must end with the success line. The line before it must contain "точно 4 из 4". The click count in the final line must equal the number of click lines, and it must also equal the JSON `clicks` length. A cap of 3 with 10 iterations must give exactly four lines, the last one the stop reason. The untrainable melody "3, 8" gives one stdout line and the exact stderr text.

Under the pictures flag, I check the PNG signature at byte offsets 1 to 3 and the `<svg` marker. `continue --roll` must still print its two normal lines. The error table gets cases for each option conflict, for `--max-clicks 0`, and, under the flag, for the bad extensions. The painter's own pixel behaviour belongs in a separate Qt test, not here.